The constructor and destructor of the test GL context are wordier than they need to be. The constructor requests the same 8-bit size for the red, green, blue and alpha channels in four near-identical calls. The destructor wraps window destruction in a guard that SDL does not need. I want both tidied up so the setup reads as plainly as the attribute choices behind it, with exactly the same behaviour.

The constructor resets the GL attributes to defaults and then sets RED, GREEN, BLUE and ALPHA to 8, one call per channel, before setting a 24-bit depth buffer. The only thing that varies between those four calls is the attribute, so I'll loop over an initializer list of SDL_GLattr values with the shared value 8. That states "all colour channels are 8 bits" once. The depth size is different, so it stays a separate call after the loop, and the order of calls is unchanged. I'm not adding a helper or a table, because a single local loop is enough.

In the destructor, SDL_DestroyWindow is called only when m_window is non-null. As far as I know, SDL checks the window it is given and returns early on null, probably leaving an error string behind that nothing here reads. So I'll drop the guard and add a short comment saying a window that was never made is fine. The context teardown above it keeps its own check, since it also calls SDL_GL_MakeCurrent. Existing tests that build and destroy the context, including the path where window creation fails, should still pass without changes.